The speed button decides on its own, inside its mouse-up handling, whether a release is a click. Its own "no click" override stops the shared graphic-control click path from doing that work. It also keeps a private canvas instead of the control's canvas. It should click through the same route as other graphic controls, when real mouse messages arrive: once, after OnMouseUp, and only for a left release over the button. A disabled button must never click or show as pressed.

Today TSpeedButton::MouseUp records whether a left press was pending and clears FPressed. After passing the release to TGraphicControl::MouseUp, it calls Click() itself if the point lies inside Width() and Height(). ClickedByMouse is overridden to do nothing so the base never clicks a second time. This duplicates the hit test the base probably already does for mouse messages. It also means the button behaves correctly only when MouseDown and MouseUp are called directly, which is what the test does now. I'd rather MouseUp only clear the pressed state and repaint, and let ClickedByMouse do the clicking. I'll override it to defer to the base only when Enabled(), since a disabled button must not click even if the base reports a release over it. That keeps the order the header promises: OnMouseUp sees the button first, then the click. While here, I'll drop FCanvas and its Canvas() accessor and paint with the inherited Canvas(). Whether the painter still supplies that canvas's device context needs a look.

The test should go through Perform with WM_LBUTTONDOWN/WM_LBUTTONUP and the right-button messages, packing coordinates with MAKELPARAM. It should still see every release reported with its button and position. It should see exactly one click, for the left release at 6,7. A release at 40,5 must not click. After SetEnabled(false), a left press must leave Pressed() false, and the release must be reported without clicking.